The compiled runner and the interpreter each keep their own copy of the unary operators (- and !) and of the rule that turns an index value into an integer. The copies can drift apart. Both paths should share one definition so they behave identically.

Today the interpreter's `apply_unary` sits in an anonymous namespace. Its index check (a reference or NaN is `kErrSyntax`, truncate, negative is `kErrSyntax`, above 1e15 clamp to the `long long` maximum) is written inline where a `]` closes an index. The compiled runner repeats all of this. It has its own `num`, which reports `kErrParameter` for a reference, its own `unary`, and a slow path in `index_of` that goes through `fail` with a position. I'll declare `apply_unary` and `macro_index` in this header next to `combine_arith` and `combine_rel`, which are already shared this way. The compiled side then calls `m.set_pos(pos)` before calling them, which matches what `fail` did. Whether the error code for negating a reference now matches the compiled runner's old `kErrParameter` depends on the interpreter's `num`, so that still needs a look.

I keep the fast path in `index_of` as it is, so common indices never reach the shared call. The compiled file's local `num` and `unary` and its `<limits>` include can then go. Tests should run each case through both paths and expect the same result and error position: an index of -0.5 (it truncates to -0.0, which is not below zero, so it gives 0), -1, NaN, a reference, and 1e16 clamping, plus unary `-` on a reference.